When the CJK font (fonts-noto-cjk) or the program font (fonts-dejavu-core) is missing, the text dialog tests quietly skip. A machine without these fonts therefore looks like it passes while the CJK and fallback-face behaviour goes untested. These tests should fail instead, and the failure message should name the package to install and point to scripts/install-deps.sh.

Two tests in the Text3DDlg fixture guard on testsupport::cjkFontPath() being empty. The second also guards on dialog->fonts() being empty. When the guard trips, they call GTEST_SKIP() with a note that no CJK font is present. A skip reads as green in most runs, so a build host without fonts-noto-cjk never checks that the Chinese and Japanese UI opens on their own face of the collection. It also never checks that the input field shows missing characters in the face they are built from. Both fonts are meant to be project dependencies that scripts/install-deps.sh installs, so their absence is a setup error, not an optional environment.

I'm turning each guard into FAIL() with a message that names the packages to install. The second test depends on both packages, because it needs a program font for dialog->fonts().front(), so its message names fonts-noto-cjk and fonts-dejavu-core. FAIL() returns from the test body, so the code after it still never runs without the fonts. The same swap is being made in the other font-dependent test files, so the suites stay consistent. Skips that are unrelated to fonts stay, such as the one in another file for a size not built in this tree.